Several of the test sources no longer match the project's formatting style. Short helpers sit on one line, lambdas and long data rows wrap inconsistently, includes and using declarations are out of order, and trailing comments use uneven spacing. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real work, which makes review harder. The tests should be brought into line with the house style, so that formatting them again changes nothing. No test, expected value or piece of test data may change in meaning.

Right now the test helpers are in a mix of styles. In the statements test, `linesOf` and `placeOf` are one-line functions. The `std::none_of` lambda in `linesBetween` is split across three lines even though it fits on one. Some `QTest::newRow` rows wrap their `<<` chains under the row name, and the expected list in `cashStatementLines` is indented under the open parenthesis of `QCOMPARE`. The other test files have the same drift: one-line `le16` and `cleanup`, `<csignal>` before `<climits>`, `using irvalta::Money` ahead of `using fixtures::day`, two spaces before trailing `//` comments, and long `QStringLiteral` concatenations broken in odd places. None of this is wrong. It simply differs from what the configured formatter produces.

The cause is that these files were probably written or edited by hand and never run through the formatter. Every later formatting pass would touch them again. I want one pass that settles them, so that future changes to the tests carry only meaningful edits.

I will apply the formatter's output as it stands and not pick and choose. Some of its choices look no nicer than before, such as breaking after `QCOMPARE(` and putting the `QStringList` literal on its own line, or starting a row's data on a new line after `QTest::newRow("upper case, no bank account")`. Hand-tuning those would only bring the drift back. The point is a fixed point of the tool, so a short lambda goes onto one line, and a single-line function body gets braces on their own lines, wherever the tool decides.

The care needed is in what must not move. String literals have to stay byte for byte the same. That includes the expected PDF lines with "Nº" and the accented words, the Paradox table fixture rows with their column padding, and the hex and Latin-1 byte literals. Only the whitespace between tokens may change. Adjacent literals such as the fixture's multi-line table text get re-indented but still join to the same string. Reordering `<climits>` and `<csignal>` and the two using declarations has no effect, since neither depends on the other. The comment inside the balance-sheet data that explains how 11.145,00 is made up, and the comments after the step count and the filter checks, must stay attached to the lines they describe.

Nothing outside the tests should need to change. The work is limited to layout in the statements, receipts, table and Paradox test sources, and probably any other test files the formatter flags in the same run. I will check the formatter settings once to confirm the roughly 120-column limit that these results suggest. Then I will let the tool do the whole job rather than wrapping by hand.

For verification, the whole test suite should build and pass exactly as before, because no logic or data changes. The data-driven tests like `statementPages_data`, `balanceSheet_data`, `receiptPerRecord_data` and `fieldKindRoundTrip_data` should keep the same row names and values. Running the formatter a second time over these files should leave them untouched. That second run is the real check that the goal is met.